The timing program that builds lands and a horizon from test rasters reports only wall-clock seconds for each run. On a shared or busy machine that figure mostly reflects what else is running, so it is hard to tell whether the land maker or the horizon renderer actually got slower or faster. Each printed line should also give the processor time the process spent on that run, next to the elapsed time and the existing grid, triangle, picture and peak-memory figures. The lines should stay aligned in columns and readable.

Right now makeFrom records a steady_clock start before reading the recipe and calling makeLand. It prints the title padded to 44 columns, then the seconds in a seven-wide field, then grid size, triangle count and peakMegabytes. main does the same for the horizon run: it opens area.tif, reads the horizon at 30000, paints a 1024 by 512 picture, and prints the elapsed seconds with the picture size and peak memory. Wall time is the only speed figure, and it depends on contention from other work.

I want a processor-time reading for the whole process. std::clock from <ctime> is portable and already counts CPU time used by the process, so a small helper that divides it by CLOCKS_PER_SEC to get seconds is enough. That fits beside peakMegabytes. I'll take a reading next to each steady_clock start and subtract at print time. Splitting CPU time by thread or calling platform-specific rusage would be more exact. peakMegabytes may already use something like that. But a single process-wide figure is what these numbers need, and clock keeps it simple. One thing to keep in mind: if makeLand or the horizon code uses several threads, clock on most platforms adds up time across threads, so CPU can come out larger than wall time. That is worth knowing when reading the output. It is not a fault. Also, the CPU subtraction runs inside printf's arguments, a little after the wall-clock reading. That only adds the cost of working out the other arguments, since printf prints after its arguments are evaluated, so it doesn't matter.

To keep lines a sensible width with the extra "(x.xx s CPU)" column, I'll narrow the title field from 44 to 40 and the seconds field from 7.2 to 6.2, in both format strings so the land rows and the horizon row still line up. The horizon title "horizon from a 60 km x 60 km area (30 m)" is exactly 40 characters, so it still fits in the narrower field. I'll also change the row buffer's std::size_t(width) construction into a static_cast while I'm there. The behaviour is the same.

This is a benchmarking program, not a test, so nothing here needs an assertion. A quick check is to run it and see that each successful line shows both figures and that the columns line up. The failure path in makeFrom still prints its own shorter message and returns before the timing line, so it needs no change.